Every verb registration in the quillbox CLI repeats the same "was my subcommand chosen?" check before it runs. Each registration returns an opaque runner that sometimes yields nothing. That boilerplate is easy to get wrong. A registration also cannot offer more than one subcommand.

I want registrations to state only which subcommand they own and what runs when it is picked. Checking whether it was chosen should happen in one place.

Today the registration for "show" returns a VerbRunner lambda that captures the subcommand pointer. The lambda returns nullopt when `*verb` is false, and only otherwise calls `show(*mails)`. Every verb copies this pattern. "service" is the odd one: it asks `app.got_subcommand("service")` rather than holding a pointer. The dispatcher probably calls each runner in turn until one answers. Each verb owning its own guard is the problem.

I'll have registrations return a vector of Verb pairs instead: the CLI::App pointer plus a plain int-returning action. The caller can then test the pointer itself, and a registration may expose several subcommands. The vector is a better fit than a single pair because of that. In this file the action captures only `mails`, since `verb` no longer needs capturing. The VerbRegistration type and its dispatch loop must change to match. So must every other verb, including "service", which passes `app.get_subcommand("service")`. A test should pin down that only the chosen subcommand's action runs and its exit code comes back. It should also check that running with no subcommand runs no verb's action.